The test harness that runs the engine on a manual clock can only move time by ticking the main timer every 500 ms. The engine's runs are now tasks that wait on the clock and on real switcher sockets. Tests have no way to start such a run and carry it to its end without ticks happening alongside. Socket data never gets a turn of the event loop before a wait ends, so it arrives late. Tests also cannot pick a time zone, or mark the master link as up without a real switcher answering. Tests need all of these to drive the new model.

Today the harness builds the manual clock from a start time only. The only things that move time are tick(), which adds 500 ms and calls TimerTick, and runUntil(), which repeats tick() until a zoneless UTC copy of the target is reached. runUntil() compares clock.now() directly against that copy, which only works while the clock itself is zoneless. If I let a test give a zone, I have to strip the zone from now() too before comparing. Nothing ever calls processEvents, so a QTcpSocket in the switcher link never delivers readyRead while the clock runs. Its queued disconnected signal never fires either.

I'll make processEvents the clock's beforeAlarm hook, guarded for when no QCoreApplication exists, and also call it in each tick. For runs I add settle(). It loops while scheduler.runs is non-empty. Each pass it pumps events, then fires the next alarm due within 10 ms or just advances 10 ms. The spent time comes from the tickCount difference and is capped by a limit, so a run that never ends cannot hang the test. run() starts a task on scheduler.runs and settles. advance() moves the clock without ticking. I'm not reusing tick() for this because TimerTick would start its own scheduling and interfere with the run under test. The history-time bookkeeping becomes noteHistory() so every path records when lines appeared. online() sets Connected and Online on master() for tests that skip a real connection.

Tests should check that a run waiting on the clock ends under settle() with no tick. A byte sent on a real loopback socket should be consumed before the wait it races with times out. runUntil should still stop at the right moment under a non-UTC zone.